A file whose unreadable bytes were written as zeros currently shows as "complete" in the save report, and its reason is blank unless the save failed. Users need an honest status: a file is complete only if every byte came from the volume. Short files should say why they are short. The report itself should be written through the same open-folder handling used for everything else the save produces.

Today the header counts a file as short only when fewer bytes were written than its size, or when the save was stopped. `reason` is filled only for failures. So a file where some sectors could not be read and were padded with zeros is reported as complete, which misleads anyone trusting the report. Each caller probably also decides the status on its own. I want one mapping from a `SaveOutcome` to a status and one function that explains a short file. The rules: failed when nothing was created, or when nothing was written and there is a reason. Short when written is less than expected, or unreadable is greater than zero, or a reason exists. Otherwise complete. The short reason prefers the save's own reason, then the unreadable-byte count, then "X of Y bytes written". The `reason` comment has to cover short files too.

The callers now create files through `OutputFolder` handles rather than paths, so `writeReport` should take an open fd and return 0 or an errno. Taking a path and an error string would step outside those handles. It writes in chunks through `hostio::writeText`, and the JSON library is replaced by a shared string escaper. Callers must open the report file themselves and turn the errno into a message. Tests should cover these cases:
- unreadable bytes with a full write give Short with the zeros message;
- created with zero written and a reason gives Failed;
- not created gives Failed;
- a clean write gives Complete with an empty reason;
- a write error on the fd is returned.